When the headless recorder or macro runner opens its ports, a line that refuses the settings given with --line is opened anyway and quietly falls back to the defaults. The result is a recording of garbage. Opening should instead fail and say which settings were refused. Refusals of stored settings should be reported too.

Today openChannels(core) treats kOpened as success and moves on. A channel whose device refused the requested rate, data bits, parity, stop bits or flow control, and is now running at the defaults, looks the same as one that took everything. kPortCannotBeConfigured only produces a generic sentence with no device name and no detail. I'll give openChannels the PortOptions, so it can tell when ports.line supplied the settings. In that case a refusal on an opened channel becomes an error naming the device and what it refused. The details come from a new refusedSettings(core, channel) built from the device's LineRefusal. It lists each refused field with the value that was asked for. It adds "(no answer)" when a remote server never answered those requests. It reports a bare EINVAL as "that combination of settings", and it mentions refused time-outs.

Settings that came from the settings file keep the window's behaviour of falling back to the defaults. The Recorder only reports them, after the channels are open. Both callers, Recorder::start and MacroRunner::run, need the new argument. Tests should pin down three things: an opened port that refuses a --line rate fails with text like "rate 115200", a stored-settings refusal still records, and a parity or stop-bits index past the end of its table prints "?".